Anki decks (.apkg) cannot be imported or exported as lessons today. The exchange formats are KVTML, CSV and tab-separated text only. Users who keep their vocabulary in Anki have to export it to text first, and they lose the note type and deck structure on the way. Opening an .apkg should read its notes into a lesson like any other exchange format, and saving to .apkg should work too. When a deck holds several note types or decks, Import should let the user pick which one to bring in and should preview the resulting entries before confirming.

The format table holds six entries: three lesson kinds (.rtf, .txt, .tav), then the exchange formats .kvtml, .csv and .tsv. Each exchange entry is kNotLesson, marked true in the third field, and has a reader and a writer. FindLessonFormat works from the extension, so any extension missing from the table is simply not a lesson. IsDelimitedText already picks out the CSV family by comparing format->Read against LoadCsv. That gives the import path a way to branch into its own dialog.

Adding Anki starts with a seventh table entry, ".apkg" with LoadAnki and SaveAnki, built like the KVTML entry, with no rich-text writer. The array size goes from 6 to 7, and the header comment listing the formats needs ".apkg" added. ReadOptions gains an Anki member carrying the note type and deck choice, next to Csv, so LoadAnki can take its choice from the options it is already given.

The dialog needs two things before the lesson is built. It needs the package's note types and decks to fill its combo boxes, and it needs a preview lesson for the choice currently made. For that I expose IsAnkiDeck, which mirrors IsDelimitedText by comparing Read to LoadAnki. I also add ListAnkiDeck, which passes through to ListAnki. Finally I add ReadAnkiDeck, which builds a fresh TMeanCollection, sets LessonFileName, runs ParseAnki and clears Modified so the preview is not counted as an edit. ReadAnkiDeck takes the package bytes as a string_view, so the dialog can read the file once and re-parse it each time the user changes the choice. It does not compact the lesson. The header says it is read as ReadLessonByFormat reads the file, so the preview matches. In MainForm, IsAnkiDeck gates the call to AskAnki before ReadLessonByFormat, and DblDel still runs afterwards.

Tests should check several things. FindLessonFormat should resolve ".apkg" in any case. IsAnkiDeck should be true only for that extension. LessonFormats should end with the new entry. ReadAnkiDeck should return a lesson with the file name set and Modified false. For a single-deck package, it should probably give the same entries as ReadLessonByFormat with the same options.